Keyword checks in the SQL translator compare token text against strings such as "CONVERT", "INSERT", "SELECT" and "FROM" on every test. This is repeated, string-based work on a hot path. The checks should use the keyword classification that tokens already carry, so that results stay the same while translation gets cheaper and more uniform across files.

In this file, ArgumentoDeConvertConEstilo checks that the word before the opening parenthesis is CONVERT using L.EsPal with a literal string. ListasPrincipales uses EsPal and the free function Es with "INSERT", "SELECT" and "FROM" to find the top-level select lists. Other files are moving the same kind of test to EsClave with a Clave enumerator: FROM, DELETE, JOIN, AS, LIKE, NOT and others. I want this file to match, so I'll switch to L.EsClave and EsClave with Clave::Convert, Clave::Insert, Clave::Select and Clave::From. That keeps one way of recognising keywords, and the comparison is probably cheaper than matching text.

The depth comparisons and loop bounds stay as they are. Only the keyword tests change. I still need to confirm that Clave has Convert and Insert entries, and that the tokenizer sets the key for them, including when they are written in lower or mixed case. I also need to check that EsClave returns false for quoted names or out-of-range indices, the same way EsPal does, because Ant can return -1. A test should check that INSERT statements return no main lists, that SELECT … FROM boundaries are found as before, and that CONVERT with three arguments is still detected.